Several test files and a few sources do not match the project's formatting style. Small structs used as test-case rows are squeezed onto one line. Table initialisers sit in ragged columns. Trailing comments use inconsistent spacing before the `//`. Long constructor initialiser lists and long expressions run past the line limit. As a result, running the formatter over the tree produces a lot of noise, and reviews of real changes get buried in whitespace churn. The code should be brought into line with what the formatter produces, with no change to any test value or behaviour, so that later edits show only meaningful differences.

In the faceplate layout tests, the `Row` and `Case` structs are written inline on one line each. The rows table for `EveryProductHasItsSectionsAndHeight` has entries whose columns drift, because `{ 2, 456, 3 }` and `{ 10, 604, 3 }` differ in width. One trailing comment in the cases table has three spaces before `//` where its neighbours have two. The formatter wants each struct member on its own line, braced entries aligned into columns, and trailing comments aligned. Nothing about the data is wrong. The file simply has not been run through the formatter.

I could hand-edit only the lines reviewers complain about. The better way is to apply the formatter's output across every affected file at once, so the tree is clean and stays clean. The same pattern appears in the faceplate meter tests, the editor tests, the look tests, the layout header (a double space before a trailing comment on `knobBounds`) and a `static_assert` in the latency code. Their changes go together so that a format check passes everywhere. I will not reflow anything by hand in a way that differs from the formatter, or the next run would undo it.

The risk is touching values while re-aligning. For the rows table I need to keep every id, bottom and section-count triple exactly as it is, including the third-column count for ids 5, 8, 15 and 17, which differs from its neighbours. The same goes for the knob and label rectangles in `ControlsAndLabelsSitInTheirCells` and the comments explaining each case. In the meter tests the level cases get packed several to a line. I have to check that all seven are still present and that the comment on the 0 dB case still sits beside it. In the editor tests the long `EXPECT_NEAR` and the listener overrides are only rewrapped. The `static_assert` message string has to stay unchanged.

No new test is needed, because the behaviour is identical. The existing tests must still compile and pass with the same expectations. A clean run of the format check over these files is probably the right thing to confirm that nothing is left unformatted.